The benchmarks time the fast SSA renumbering pass but not the plain step-by-step version it is required to match. That leaves no way to see what the fused pass actually saves. I want a benchmark of the step-by-step path, measured the same way as the existing renumber benchmark.

BM_Renumber runs the renumbering over every function in the generated program and reports the time per instruction, in milliseconds, over 3 iterations. The step-by-step normalization that the fast pass is held to is not timed anywhere. I will add BM_RenumberStepByStep beside it and copy its shape exactly. It loops over p.module.functions, casts away const because the pass rewrites the function in place, and calls zodorov::detail::normalize_ssa_step_by_step. It calls SkipWithError with "renumber" if that returns false, then uses per_instruction with the same unit and iteration count. Keeping everything the same means the two numbers can be compared directly.

The detail helper comes from the names header, so the file needs that include. The verifier's move to detail::NamePositions suggests that header now holds the shared name bookkeeping, though I still need to confirm what it exports. One caveat is that every iteration, and whichever benchmark runs second, sees functions that are already renumbered, just as BM_Renumber does. This likely favours neither side. A run should complete without the skip error firing. Whether the two passes produce the same result belongs in the tests, not here.